The layout panel lays out every document it is handed, even while it is hidden and has no page view, which is wasted work. Its mapper notification handlers also re-follow the document's mapper, so notifications from a mapper the panel is not showing can re-point it. A hidden panel should wait until it is laid out, and only the shown mapper's notifications should matter.

Right now setDocument stores the document, calls followDocumentMapper, then calculateLayout, whether or not the panel is visible. So a hidden panel builds a layout nobody looks at. Both templateMapperMasterChanged and templateMapperPageChanged compare the notification's sender with mapper(), which is the document's current mapper. They then call followDocumentMapper themselves. A notification therefore keys off whatever mapper the document holds now, for example the new one after a revert, rather than the one the page view is actually drawing through.

My plan is to compute the layout in setDocument only when the panel is visible or already has a _templateView. I drop the explicit follow call there. I expect the layout path, probably calculateLayout, to pick up the document's mapper when it runs, but I still need to check that. The handlers will compare against _shownMapper, the mapper the panel keeps alive, and use it directly instead of re-following. The class comment and the setDocument comment need updating to say this. A test should check two things. First, a hidden panel given a document does not lay it out until it is shown. Second, the existing layout test must leave the shared template library empty when it finishes, because another test case expects that.